The Smartphone width in the message preview only narrows the view to a phone's width. A message that is wider than a phone still renders at full size, so only part of it is in view and the rest needs a horizontal scroll bar, which is not what a phone's mail app shows. In Smartphone mode, a wider message should be scaled down until its whole width fits, with nothing to scroll sideways. A narrower message should stay at its normal size. Switching back to Desktop should show the message unscaled again. The preview should also say how far it scaled the message.

Right now Smartphone mode in PreviewPart only sets ViewStack to kSmartphoneWidth. The web view then lays the message out at that width, and a message built around a fixed-width table overflows it. I want PreviewView to gain a fitToWidth(width) call. A width of 0 means "no fitting". The view reports the resulting factor through an onScaled callback, and PreviewPart turns that into a ScaleLabel such as "auf 62 % verkleinert", which stays empty at 1.0. The factor depends on the loaded document's own width. So the web preview probably has to measure the content after each load and then apply a zoom. That makes the report asynchronous, and it has to be recomputed for every message, not set once when the mode changes.

The edge cases are what the test should pin down. A 600-pixel table in a 375-pixel view should scale to 0.625, and a 750-pixel one to 0.5. A 300-pixel table should go back to exactly 1.0, not keep the previous factor. The messages alternate between preview1 and preview2, so each load has to trigger its own fit. After a wide message, fitToWidth(0) should report 1.0 at once, since the test reads scales.last() without waiting. The page should then render unscaled again.

Comparing factors alone would not show that the width really fits. So I build each table with a 100-pixel blue last column after a red one, and check pixels. Blue near the right edge at x 372 means the last column is in view. Red at x 100 means the left part is still there. For the narrow table, blue at 250 means it is unscaled. After fitToWidth(0), red at 350 means the 600-pixel table is back at full size. Factors are compared with a small tolerance using std::abs, which needs cmath, and qWaitFor covers the asynchronous reporting. RecordingPreview also needs a fitToWidth override so the part's tests can log the requested widths.